The store only understands SHA-256 content today. Blob files whose names are SHA-512 hex digests, and content-type sidecar files named after them, are not recognised. Blob accounting, fsck and garbage collection therefore overlook or mishandle them. The store should treat SHA-512 content as a first-class peer of SHA-256, recognising both kinds of name correctly.

Right now `is_content_type_name` accepts only a name of exactly 67 characters: 64 hex digits followed by ".ct". A sidecar named after a 128-digit SHA-512 digest fails that check. Blob names are checked inline at each caller as `is_hex_digest` plus a match on the two-character fan prefix. Now that `is_hex_digest` delegates to `hex_digest_valid`, which probably accepts several lengths, that inline check would let a SHA-512 name sitting under the sha256 directory pass. So I want one helper, `is_blob_file_name`, that takes the algorithm directory name. It requires a two-character fan, a valid hex digest, `algo_of_hex` equal to that algorithm, and a prefix matching the fan. The fsck walker and `stored_blob_sizes` then share that one rule instead of each restating it.

For the sidecar, I take the stem as everything before ".ct" and let `is_hex_digest` decide whether it is valid. I also keep a size greater than 3, so that ".ct" with an empty stem is rejected cleanly. Tests should pin down several cases. A 64-digit name is accepted under sha256 and rejected under sha512, and the reverse holds for a 128-digit name. A fan mismatch is rejected. For sidecars, a 64-digit stem and a 128-digit stem are both accepted, while uppercase letters or an odd-length stem are rejected.